Several sources and tests have lines longer than the narrower column limit the project now wants. This makes side-by-side review and reading in narrow editors harder. Everything should be re-wrapped to fit the limit, with no change in behaviour.

A few statements are now over-long. In CMatchingExercise::orderByCategory, the exchangeSortByKey call passes its swapping lambda on the same line. correctCount puts its count_if with a row.isCorrect lambda inside one static_cast. The same pattern shows up in sortByCategory and in the ChooseNext and TrainingRun tests: long choose and ChooseNext calls, string concatenations in shown, and storeOf initialiser lists. Nothing here is wrong in logic. The lines are simply longer than we now allow.

I'll reflow them the way the project's formatter would, rather than rewriting by hand. That keeps breaks consistent: lambdas move to a continuation line aligned under the first argument, concatenations break after an operator, and initialiser lists rewrap. The formatter configuration probably needs its limit lowered too, otherwise the next run undoes this, so that still needs a look. Identifiers, arguments, operators and string literals must stay byte-for-byte the same. No test needs to change its expectations. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.